The window keeps a single undo history for everything, whichever place is being edited. When a user edits inside a draft, closes it (or discards or applies it) and goes back to the tables, Undo still offers the draft's steps. Undoing one of them writes rows into the tables where they never were. The reverse happens when a draft is opened after editing the tables. Each place of editing, meaning the tables and each draft, should have its own undo steps. A closed draft's steps should come back when it is reopened. Steps of a discarded or applied draft should be gone, and no steps should carry over to another database.

Today `show`, `closeDraft`, the discard path and the apply path all call `tree::showDraft(location(), ...)` and then `showAgain()`. The document's `EditHistory` stays untouched through all of this. Every edit step is recorded in that one history, whether it was made in the tables or in a draft. So after closing a draft, Undo replays an edit that targeted the draft's rows against the tables. That is the core bug: the history is shared across places that hold different data.

I want one place that does every switch. It notes the draft shown now, shows the new one, and, if the name really changed, swaps the history's steps. The incoming place's steps are taken from a map that holds the steps set aside for every other place, and the outgoing steps are stored there. The history needs an `exchange` operation that hands back its steps and index and takes others in their place, emitting `changed` so the actions refresh. Swapping whole vectors is cheaper than clearing and rebuilding, and it keeps the step objects alive. I key the map by `location()` plus a NUL separator plus the draft name, so drafts of different locations never collide. The separator avoids ambiguous concatenations, and the empty name stands for the tables. Whether the outgoing steps are kept depends on the caller. Closing a draft keeps them for its return. Discarding or applying drops them, because those steps would now write into the tables. A failed read in `show` also drops them, since the draft is never really shown.

Edge cases. If the requested draft is already shown, the function returns early, so the live history is not swapped with an empty one. When a draft cannot be read, switching back to the tables restores the tables' steps that `show` just set aside. When another database opens, `databaseLeft` should close the review and clear the map, since steps from one database mean nothing in the next. The history's own `clear` probably handles the live steps there, but I should confirm that.

The test should open a draft and make a quantity edit. After closing the draft, `canUndo()` should be false in the tables. After reopening the draft, `undoText()` should read "Change Quantity of B in A". After the draft is applied or discarded, `canUndo()` should be false again.